Netvane applies the active profile only while it is running, but there is no way to have it start by itself when the user logs in. Users who want their profile applied after every login have to remember to launch the app by hand. The wanted outcome is a user-facing setting, next to the existing desktop notifications option in the event history dialog, that turns starting at login on or off. The dialog should show the setting's real current state. If the change cannot be made, the user is told why, and the checkbox does not claim a state that isn't true.

The event history dialog, EventHistoryWindow, holds a single preference today. It is a "Show desktop notifications" checkbox whose user clicks go through a callback, notificationsChanged. Open(bool notificationsOn) sets the box from the current value each time the dialog is shown. Because the handler listens to clicked and not toggled, setting the box from Open does not write the preference back. There is no control for starting at login, although the app elsewhere is gaining a way to start hidden in the tray, which is probably what an autostart entry would launch.

I'll add a second checkbox, "Start Netvane at &login", and treat it the same way as the notifications one. It gets its own object name, accessible name and description, goes into the button row, and takes its place in the tab order between notifications and Close. Open gains an autostartOn argument so the box reflects the system's actual state each time the dialog opens. That state comes from the caller rather than from a stored preference, because the truth lives in the desktop's autostart entry, and the user could have removed that entry outside the app.

The main difference from notifications is that turning autostart on or off touches the filesystem and can fail. A void callback would let the checkbox show a state that isn't true. So the callback returns a std::string: empty means it worked, and otherwise the string is the reason. On failure, the handler puts the box back to !on and shows a QMessageBox warning with the reason. I considered a bool plus an out-parameter, but a string keeps the lambda small, and the caller in DesktopIntegration already wraps system::SetAutostart into exactly that shape. The reason comes from outside the UI, possibly from an OS error, so I pass it through text::ShownLine, as other displayed text is, before showing it. Calling setChecked inside the handler does not emit clicked again, so the revert cannot loop.

Other places need to change with this. DesktopIntegration builds the window with the new callback and passes system::AutostartOn() into Open. The header declaration for the constructor, for Open and for the new autostart_ member needs updating, and any other callers or test fakes of Open or the constructor need a look.

Tests should pin down several things. Opening the dialog with autostart on or off sets the box without calling the callback. A click calls the callback with the new value. When the callback returns a non-empty reason, the box ends up back where it started and a warning is raised. The tab order should run notifications, then autostart, then Close.